The main form still builds and owns the main bar's pop-up menu and its login and image-reset actions itself. Its construction is already crowded with terminal, print, capture and export wiring. Give that menu its own part, as the request box, tools and keys already have, so the form shrinks and the shared widget struct holds only widgets.

Right now MainWindowUi carries a QMenu pointer, mainBarPopUp, and four QAction pointers: loginState, loginAs, logonNewSystem and resetImagePosition. The form's buildPopupMenu fills them in at construction, right after connectButtons. So the struct that is meant to describe the window's widgets also holds menu actions that only the form touches. The form also keeps CurrentLoginConversation, which probably serves the login entries. I want the menu owned by its own part, like RequestBox, TerminalTools and TerminalKeys. The form would hold a pointer to it, and the actions would live inside that part instead of in the shared struct.

Once the menu and its actions leave the struct, the QAction and QMenu forward declarations go, and the header comment should list keys and menus among the parts. The form drops buildPopupMenu, CurrentLoginConversation and the includes only they needed. It keeps QMenu for its other uses. I still need to check every place that reads m_ui.loginState, m_ui.loginAs, m_ui.logonNewSystem, m_ui.resetImagePosition or m_ui.mainBarPopUp, because each of those must go through the new part or stop compiling. A test should confirm that the pop-up still exists with the object name MainBarPopUp, that its actions keep their object names and captions, and that the menu is built once when the form is created.